The crash-report upload starts as a side effect of the first call that resolves the application data folder. Starts that end at once, such as a second instance handing its files over, can begin an upload and then cut it off. Resolving the folder should have no such side effect. The upload should begin only where the program actually means to keep running.

This helper currently reads TALVORA_HELPER_HOOK. When it is "1", it installs RecordingHook through PubUtils::SetAppDataFirstUseHook. That hook counts its calls, writes a log entry and calls GetAppDataDir again while the log is still being opened, and the helper prints hook-calls at the end. All of this exists only to exercise the first-use hook. Since the hook tied the crash-report check to whoever resolved the folder first, it fired in starts that were about to end. I am dropping the hook from PubUtils and having the program call StartUploadLogCheck with the folder explicitly, in the transcriber path and after the main window stands. Keeping the hook and trying to suppress it on early exits would still leave the trigger hidden inside folder resolution.

Without the hook API, this helper loses RecordingHook, the env check, the counter, the final hook-calls print and the cstring include. The commands loop stays as it is. Tests that set TALVORA_HELPER_HOOK or expect "hook=" or "hook-calls=" lines probably need removing, which still needs a look. The re-entrant case, where logging happens inside folder resolution while the log opens, no longer arises. What remains to pin down is that the other helper's startup command, which now calls StartUploadLogCheck explicitly, still sees the upload arrive.